Packing a KML and its images into a KMZ writes straight over the existing KMZ. If packing fails partway, say at an image or at the close, the earlier good KMZ is lost and nothing usable replaces it. Today the KML is kept on failure, but the user still loses the KMZ they already had. A failed pack should leave the previous KMZ byte-for-byte as it was, with no half-written archive lying beside it. A successful pack should replace the old KMZ and only then remove the KML, as it does now.

Right now Kmz::pack opens the archive at exactly Kmz::kmzPathFor(kml). The test says so: archive.path equals that path. On every failure case (failAt 1, 2, 4, 9) the KMZ no longer exists afterwards, so the failed archive is cleaned up. Because it sits at the real path, cleaning it up also destroys the KMZ the scene started with, which holds "old". The KML surviving a failure is good, but the earlier archive is collateral damage.

I'll have the archive built at the KMZ path with ".part" appended and moved over the real KMZ only after a good close. On failure the ".part" file is deleted and the old KMZ is never touched. I prefer this to backing up the old KMZ and restoring it on error, because a crash between the two steps would still lose it. The rename probably won't overwrite an existing file on its own, so the old KMZ likely has to be removed just before the move. A failed move must count as a failure, keep the KML, and report an error. The KML should still be removed only after the KMZ is in place. A leftover ".part" from an earlier aborted run should probably be removed before a new one is opened. Whatever calls pack and names the result needs a look, since the archive's own path is no longer the final one.

In the test, the kmzStays column goes because the answer is now uniform. For every case I'll check that archive.path is the KMZ path plus ".part" and that the ".part" file is gone afterwards. I'll also open the real KMZ and check that it still reads "old" exactly when the pack failed. The added-entry counts and the error text "ZipError: failure N" stay as they are. The final success check reads from kmzPathFor(kml) rather than archive.path and confirms that the old contents were replaced.